Several test and source files break the project's line-length and formatting conventions. The DataEffectsTest case that creates a device has an over-long ASSERT_EQ line. These files should match what the formatter produces, so that reformatting runs leave them untouched and review diffs stay free of noise.

In ErrorEffectBuildsWithoutShaderSupport, the ASSERT_EQ around bare->CreateDevice puts the call and the expected D3D_OK on one line. That line runs past the column limit the other files appear to follow. The companion files show the formatter's two habits. It breaks after the last argument and aligns the expected value under the first macro argument. When the inner call can't fit after the macro's parenthesis, it wraps the macro open instead. Here the CreateDevice call still fits after "ASSERT_EQ(", so the first style applies, and only D3D_OK moves to its own aligned line.

The change is layout only. The arguments, flags, &pp and &device stay as they are, and so do the checks that follow, including the expectation that PixelShaderVersion is 0. No behaviour moves, so no new test is needed. The existing test should still pass, and running the formatter over the file again should produce no further change.